The French subject–verb matching code repeats one agreement test, "number does not clash and person agrees", at five places where a candidate subject is accepted for a verb. It is written sometimes positively and sometimes negated, in slightly different shapes. That makes the rules harder to read and invites drift: a future fix to what "agrees" means could land in one place and not the others. I want the test stated once and used everywhere it applies, with no change at all in which subjects are accepted for which verbs.

Today, SharedSubject, SubjectAfterFrontedInfinitive, IndirectQuestionSubject, SelfPronounSubject and SubjectBeforeInQuestion each test agreement between verb segment i and candidate subject k. They combine NumbersClash(i, k) with PersonsAgree(Seg(i).Person, Seg(k).Person). Two of them write it as a rejection, `NumbersClash || !PersonsAgree` then return -1. One uses a ternary. Two return the positive conjunction directly. They are all logically the same, but the reader has to check each one by De Morgan's laws to see that. And NumbersClash already looks at person inside it, so it isn't obvious whether the extra PersonsAgree call is needed or a leftover.

I'll add a small predicate, AgreesWith(i, k), right after NumbersClash. It returns `!NumbersClash(i, k) && PersonsAgree(Seg(i).Person, Seg(k).Person)`, and each caller switches to it. In the rejection form that becomes `if (!AgreesWith(i, k)) return -1;`. The ternary becomes `AgreesWith(i, k) ? k : -1`. The positive returns keep their other conditions; SelfPronounSubject still evaluates ObjectPronounsOnly first. I considered folding the person check into NumbersClash. I'm not doing it because NumbersClash may have other callers that want only the number test. Changing it would quietly alter those paths. A separate name keeps NumbersClash exactly as it is.

On edge cases, the only risk is evaluation order and short-circuiting. Every call site that used the combined check now calls the helper, and the helper keeps the original order: NumbersClash first, then PersonsAgree. Both look like pure reads of segment data, so even a different order would probably not matter. k is used as before; where it could be negative, the callers' earlier checks are unchanged. Other places in the file that call NumbersClash alone, or PersonsAgree alone, keep their own logic. I leave them alone because they are not the same test.

Nothing else needs to change. A test should pin down that results are identical. It should include sentences where a verb follows a coordinated or listed subject, a fronted infinitive, an indirect question with "quel", a "-même" stressed pronoun, and an inverted question. Cases where number agrees but person doesn't (and the reverse) should still be rejected.